Two test files each carry their own copy of a small routine that runs a shell command through popen, collects its output and decodes the exit status, together with a matching result struct. I want one shared version that both tests use, so that a fix or change only has to be made once.

This test file declares a Beh struct with status and vystup, and Spust builds a command that quotes DRUN_PROTOKOL, appends the arguments and redirects stderr to a chosen target (by default /dev/null). It then runs the command with popen, reads the output in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. The install test repeats the same struct and loop, differing in running the whole shell command it is given rather than DRUN_PROTOKOL, and in sending stderr to stdout. I am moving the struct and the run-and-capture loop into a shared test header, Pomocnik.h, as SpustPrikaz, which takes a complete command string.

Each Spust stays as a thin wrapper, because the two files build their commands differently. Keeping the redirection and quoting inside each Spust means the helper makes no assumption about stderr. The -1 default, for when popen fails, and the -1 for abnormal termination must hold in the helper too. After the move, some includes such as sys/wait.h or cstdio may be unused, and they need checking. The existing tests already cover this, so it needs no new test.